The static evaluation spends more time per call than it should, and evaluation speed matters for search strength. The setup pass fills a 64-entry per-square slider attack cache that the piece terms then read back. Every queen contact check next to the enemy king runs a full exchange evaluation, even when a glance at attackers and defenders settles it. The pawn entry keeps passers as a zero-terminated byte list that must be cleared and walked. I want evaluation faster while every score stays the same, and I want the queen contact-check cases covered by tests.

Right now `setup` computes every bishop, rook and queen attack set and stores each one in `slider_reach[sq]` while OR-ing it into `batt`, `ratt` and `qatt`. `pieces()` then loops over the same pieces again and reads the cached sets. That cache is 512 bytes inside `Evaluator`, written and read once per piece. I can drop it by computing the attack set in `pieces()` where it is used, and OR-ing it into `me.batt`/`me.ratt`/`me.qatt` there. `setup` still zeroes those fields and still fills `patt`, `natt` and `katt`. This is only correct if nothing reads an enemy slider union before that side's `pieces()` has run. I still need to confirm that `minor_unsafe` and `major_unsafe` use only the other side's pawn and knight attacks, and that `threats()` runs after both sides' piece terms. I'll leave a comment in `setup` saying which attacks it fills and which it leaves to `pieces()`.

The bigger cost is in the queen loop. Each check square inside the zone calls `see(pos, make_move_word(s, t))`. Because the square is in the king zone, the enemy king always defends it, so most cases can be settled from attacker sets alone. If the target holds a queen, the trade is even at worst, so it holds. If no own pawn, knight, aligned slider (excluding the queen's own square) or own king reaches the target, nothing can ever retake and the queen is lost. Otherwise I recompute the enemy defenders with the queen's origin, the target and the enemy king removed from the occupancy, since once the king has taken its square is empty too. If there are no defenders besides the king, any own supporter means the king cannot take, so the queen holds. With no supporter and no adjacent own king, the king takes for free. Everything else still goes to `see`. I'd rather keep these shortcuts in a separate template than inline them in the loop. Non-contact checks become a single `3 * popcount(checks & ~zone)`.

The x-rays are the subtle part. Removing `from` lets a bishop or rook behind the queen count as support through the square she just left. Removing the enemy king lets an own rook count once the king has stepped off the line. These shortcuts only match the old scoring if `see` reports zero exactly when the queen loses nothing. That includes captures where the queen is supported and would win material, and I need to check how `see` reports those.

The pawn entry changes from `uint8_t passed[2][8]` to one `Bitboard` per side. The size assertion stays 32 bytes, the `memset` goes away, and `passers()` in the pawn code returns its bitboard. `passer_count` becomes a popcount, and the evaluator's `passers` loop pops bits instead of walking until a zero. The order stays increasing by square, as before. The probe becomes inline, with the miss path moved to `fill_pawn_entry`, so hits avoid a call frame. The test helper that lists passers also has to walk the bitboard.

In `threats()`, two expressions lose redundant work. `undefended` is already a subset of `e[0]`, so `loose` doesn't need to mask with `e[0]` again. `piece_defended` can be written as `en.attacks_without_king() & ~en.patt`. That is probably equal to the old union of knight, bishop, rook and queen attacks minus pawn attacks, assuming the helper unions pawn and piece attacks; I'll verify it.

Tests should pin the contact-check scores. One case is a queen on f7 backed through her own square by a c4 bishop, which should hold. Another is the same position with a knight on e5 guarding f7, where she should not. The third is a case where a g8 rook supports g6 only after the g7 king has left, while h7 stays losing. The existing pawn tests cover passer contents through the rewritten helper.